The headers and sources still follow an older, narrower line-length limit, so declarations like CreateWindowExW wrap even though they fit on one line under the project's wider limit. Reformat everything to the current formatter settings so the code looks consistent and formatter runs produce no noise.

Right now the CreateWindowExW declaration in this header is split over two lines, with createParams on its own continuation line. The split probably comes from an earlier, narrower column limit. Elsewhere the formatter now packs parameters up to a wider limit and folds short function bodies onto one line. So this declaration fits on one line and should be joined. The doc comment above it about WM_NCCREATE, WM_CREATE and the nullptr result stays as it is. The signature keeps the same parameter order and types, so behaviour doesn't change.

I'd rather run the formatter over the whole tree than touch up declarations one at a time. That's why WideCharToMultiByte, CreateFileW and the event macros get rewrapped too. The structs between the macros also lose their member indentation, which is what the formatter does to bare macro-delimited structs. No test changes. A build and a formatter check that comes back clean should be enough.